The audio tag list can load and save tag-list files and M3U playlists, but it cannot build itself from the media files on disk. There is no way to read a file or a folder tree through the tagger plug-ins, reuse the per-folder cache files, merge with the library's existing tags, drop tags for missing files, or run the simple queries the player needs: display lines, finding by track number or title words, the single-album check, and a fingerprint. The list needs these so the library can be scanned from disk and searched, and so a command-line `hmtool scan` can produce a tag-list file from a folder.

Today the list class offers sorting plus the file section: reading and writing tag-list files, `ReadM3UFileNames`, `LoadM3U`, and M3U export. `LoadM3U` resolves each playlist name on its own. It takes the library's tag from `FileLookup` when that knows the file, otherwise it reads the file, and a missing file adds nothing. Nothing in the class turns files on disk into tags apart from that playlist path, so scanning a library folder, updating it, or querying it has no home.

I am giving these operations their own section in the header, implemented in a separate source file, audio_tag_list_scan.cpp, so the tag-list file code stays focused. The base is `AddFile`, which reads through the program's tagger loader. Path masks fill in what the plug-in left empty, and the result is nullptr when no plug-in claims the file. `InsertFile` does the same at a given index. `AddFiles` takes a batch inside one update. Each name is made absolute, then it is either a copy of the library's tag from `FileLookup` or a fresh read if the file exists. That matches what `LoadM3U` already does per name, so `LoadM3U` should call `AddFiles` instead of repeating the logic. Without Append it replaces the tags and sets `Filename`, the same as now. I update its comment to say so. Sharing one path keeps the playlist import and other callers consistent about copying versus re-reading.

Scanning works in layers. `ScanFolder` handles one folder without its subfolders, in name order. When the sorted `Lookup` already holds a file, the scan updates the library's tag in place instead of adding it. It re-reads only under ForceRead or when the file's time changed, and reports that through `OnTagFound` with Modified true. A newly read file reports Modified false. With `SaveDataFiles`, the folder's cache file named by `DataFileName` supplies the tags of unchanged files. The cache is rewritten only when the folder changed, and never in a folder that cannot be written. `ScanFolderTree` recurses in name order and skips hidden folders and symlinked folders, so the walk cannot loop. `ScanFolders` loops over the roots while no cancel is requested, with `Scanning` set meanwhile, and `CancelScan` stops after the current file. `AddFile` is virtual so a subclass or test can change how a single file becomes a tag.

The maintenance helpers are small. `MergeList` copies a tag onto the lookup's entry or adds a clone. `RemoveMissingFiles` reloads the list from its playlist file when that file still exists, and otherwise clears `Filename` and drops missing files. `RemoveFilesOutside` and `SetRelativePaths` compare paths ignoring case. Among the queries, `GetDisplayStrings` filters by the media mask, where a tag with type 0 always passes, and can number lines with "%3.3d : ". `FindFile` ignores case and returns -1 when nothing matches. `FindByTitleWords` matches every query word at a word start in the upper-cased title, drops empty words, and uses Exclude both to skip files and to record hits. `Hash` returns "0" for an empty list.

Elsewhere, the tool command `scan` drives `ScanFolders` with `SaveDataFiles` and `NoShuffle` set and counts folders through `OnDirProcess`. The tool also gains `dump`, `m3u` and `db`. The tag-list file header gains record and header readers that `dump` probably uses.

Tests should pin down `LoadM3U` through `AddFiles` using the fake plug-in. Relative names must be completed with the playlist's folder and missing names skipped. Without Append the prior tags are replaced and `Filename` is set. With Append and a lookup, the known tag is copied, not shared: same title but a different pointer. Later tests should cover cache reuse versus re-read on a time change, the Modified flag, and cancellation.